The waterfall in the generated landscape looks wrong. It is a hard-edged rectangle of constant width from lip to lake, and its long vertical streaks barely change from row to row. When the engine animates the water by shifting rows, the fall does not visibly run. The lake reflection also does not match what the engine produces, because the dither pattern on a row differs from the one on its mirrored row. The waterfall should leave the lip narrow, waver on the way down and spread where it lands. Its animated area should cover exactly the painted water, its motion should be readable, and the lake should be a pixel-exact reflection.

Right now PaintWaterfall fills the rectangle from FallLeft to FallRight and from FallTop to ShoreRow. The streak texture is a single Fbm sampled at x/1.3 and y/24, so it stretches out vertically. PaintLandscape marks area 4 in the mask over the same rectangle. Because the rows of the pattern are long and almost alike, shifting rows down hardly changes what the viewer sees, and the straight sides look drawn rather than natural.

I want a single predicate that describes which columns of row Y belong to the fall, and I want both the painter and the mask to use it. If I gave the painter a shape and kept the mask as a rectangle, they would disagree. Animated pixels would then land on rock, or painted water would sit still. So InFall narrows the fall near the lip with a falling smoothstep over the first 14 rows and widens it by up to 3 pixels over the last 30 rows before ShoreRow. A small low-frequency sway from Noise1 shifts both edges together. The paint loop needs a wider range than before, FallLeft−6 to FallRight+6, so the spread and sway fit inside it. It skips any pixel the predicate rejects. The streak becomes a blend of the long Fbm and a short-period band with y/4, which makes row shifts visible.

The reflection issue is separate, but it is in the same loop. After quantizing, the dither pattern on a lake row is different from the one on its mirrored sky row. So for area 1 I copy Background at row 2*ShoreRow−y−1 into row y. That makes the lake exactly the mirror the engine would produce. This depends on the mirrored row being inside the bitmap and already final when it is read. That holds if 2*ShoreRow−y−1 stays at or above zero for every area-1 row, which probably follows from where NearWaterRow sits, but I should confirm it.

A test should check that for each pixel in the fall band, area 4 in the mask matches InFall. It should check that no waterfall color is painted outside InFall. It should also check that every area-1 pixel equals its mirrored pixel. Rows at FallTop and at ShoreRow−1 are where the fall is narrowest and widest, so they need explicit checks.